Measuring the extent of every polygon in a sector means asking once per axis, so each corner is read three times when all three axes are needed. We want the three axes measured together in one pass over the corners. The result must match, exactly, what measuring each axis alone gives: per-axis usability, polygon count, and every polygon's entry. It must also cope with polygons that have no corners. When memory runs out, it should fail with the toolkit's error and leave nothing allocated, so callers cannot leak or read half-built results.

Today nhsstats_MeasureExtents takes one axis and walks the sector's boundary entries. A corner widens the running extent, and a null-vertex separator closes a polygon and records its extent and material. The sector is usable on that axis only if every coordinate on it is finite. A caller that wants all three axes calls it three times and walks the boundaries three times. I want a single walk that keeps a low and high corner plus three finiteness flags. At each separator it writes one entry per axis. Room is counted from the separators, and each axis gets its own buffer.

I could keep the three separate calls behind a wrapper, which would give the same results trivially. That saves nothing, though, and the point is to touch each corner once. So the new code has to reproduce the per-axis rules itself. It takes each axis's extent from the shared low and high corner. A polygon with no corners gets the same placeholder entry (1, 0, material) that it gets from measuring one axis at a time. Each axis gets its own usable flag, so a NaN in y spoils only y. A sector with no polygons, or no separators, returns success with null buffers, and every axis field is filled in up front.

Allocation is where this can go wrong. There are three buffers, and if any one fails, the ones already taken must be freed. All three must end up null, and the call returns 0. The error code is probably set by the allocator, and the test will show whether that holds.

The equivalence test needs a sector that uses both triangles and quads in two materials. It also needs an empty polygon and a corner whose y is NaN. For each axis it checks the axis number, the usable flag (0 only for y), and that there are 5 polygons. It then compares each entry byte for byte with the single-axis result. The memory test should fail the allocation after 0, 1 and 2 successes. Each time it expects a return of 0, error 0x80000013, and null polygon pointers on all three axes.